The simulator's UDP server only builds on POSIX systems. It calls the socket API, poll, a pipe and localtime_r directly, and it reads errno for failures, so the simulator cannot be built or run on Windows. The product's own UDP endpoint and the address parsing are moving to a portable layer, and the simulator should follow. Its behaviour must stay the same on every platform: per-device sockets plus a wildcard broadcast listener on one shared port, delayed replies, prompt Stop(), and bind errors that name the address.

Today SimUdpServer works with raw file descriptors. BoundSocket calls socket() with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR and SO_BROADCAST when the port is shared, and binds a sockaddr_in built by Address(). Start() makes a pipe with pipe2 so that Stop() can write a byte and end the wait. Serve() calls poll over every device socket, the broadcast socket and the pipe's read end. Peers are carried as sockaddr_in, including inside Pending for delayed replies. WallClockText uses localtime_r. None of this exists under Winsock, where failures also come from a separate last-error call and not from errno.

The other endpoint code already has a shared socket layer. The product endpoint and scenario loading now parse addresses through ParseIpv4Text, report errors with UdpLastError and UdpErrorCategory, and wait with UdpWaitReadable. I could put #ifdef _WIN32 branches into this file instead, but that would duplicate the layer and let the two copies drift. So I switch the server to UdpSocket and kNoUdpSocket, OpenUdpSocket with broadcast and reuseAddress set from `shared` and nonBlocking always set, UdpLocalPort, UdpSendTo, UdpReceiveFrom, and CloseUdpSocket. The pipe becomes a UdpWake object held in a unique_ptr. Its Handle() goes last in the wait list, and Stop() calls Signal(). The header's members change to match. For local time I use LocalTime from model/local_time.h, which the backup code is also moving to.

Addresses become text plus a port. Pending holds toIp and toPort, the sendFrom and answer lambdas take them, and AddressText simply joins ip and port. HostAddress now parses text and returns 0 if the text is not an address. The pcap records carry it in host order as before, and the wildcard receive still records 0xFFFFFFFF as the destination. AddDevice currently validates by building an Address() and letting it throw. It should call ParseIpv4Text directly and throw the same invalid_argument with the same "not an IPv4 address: " text.

Error handling needs care. Until now BindAll saved errno, called CloseAll, restored errno, and then let ThrowSocketError read it again. With a last-error function, closing sockets may overwrite that value, and there is nothing comparable to assign back. So I capture UdpLastError() once and throw the system_error from that saved value, keeping the "cannot bind ip:port" wording. The EADDRINUSE retry for port 0, bounded by kBindAttempts, compares against that saved value. Whether UdpLastError maps the Winsock code onto EADDRINUSE, and EINTR likewise in the wait loop, still needs a look in the layer. If it doesn't, the retry would never fire on Windows. In Start(), constructing the wake object may throw. I catch that, call CloseAll so the bound sockets do not leak, and rethrow.

In Serve, the readiness test moves from revents & POLLIN to a `readable` vector filled by UdpWaitReadable. The loop bound i + 1 < fds.size() still skips the wake handle in the last slot. Index i still separates device sockets, where i < sockets_.size(), from the broadcast socket. A negative return from UdpReceiveFrom still means the socket is drained. The kDatagramsPerWake batch limit and the pending-reply timeout calculation stay as they are.

Tests should pin down several behaviours. Several devices started on port 0 must end up sharing one chosen port, with the wildcard socket bound to it too. A discovery datagram sent to the wildcard port must get a reply from every device, and anything that is not discovery must get no reply. A reply with delayMs set must arrive after roughly that delay, from the right device address. Stop() must return promptly while the server is idle. AddDevice with a malformed IP must throw invalid_argument. The recorded datagrams must carry the same host-order addresses as before.